The sound mixer support does far more than the phone uses. It looks for seven card lines (master, capture or mic, PCM, line or aux, CD, synth) and a separate mute switch for each. The window only ever offers two level sliders, one for the speaker and one for the microphone. All that unused discovery, and the mute handling with its inverted on/off meaning, makes the mixer code, the test fake and the levels class hard to follow. I want mixer support limited to reading and setting the speaker and microphone levels, with the sliders behaving as before.

Right now the ALSA backend maps a `MixerComponent` to a list of simple-mixer element names in `ElementsFor`. Speakers is "Master", Microphone is "Capture" then "Mic", and the others are "PCM", "Line", "Aux", "CD" and "Synth". `FindControl` also takes a `MixerControlKind`, and `Has` picks a volume or switch check for the element's direction. `GetValue` and `SetValue` then split on kind. For a mute control they read the playback or capture switch and flip it, because the switch means "sound on". On the levels side, `Discover` runs for six slots, falls back from Line to Auxiliary, and looks up a mute control only when a volume exists. It tracks what it found in the `volumeFound_` and `muteFound_` bitmasks.

Only two of those slots matter. The sliders under test are the wave and micro pair, and nothing I can see needs mute. Callers of `MuteOf` and `SetMute` still need a look before I delete them, but I expect to find none that matter. The rest is surface area that every implementation of the interface, and the fake, must carry.

I could keep the generic interface and just call it twice. That would leave the kind argument, the switch-inversion logic and the component table alive with no callers to justify them. So I'll narrow the interface itself to a two-value line type. `FindControl` takes only the line, and `FoundControl` drops its kind field. `ElementsFor` shrinks to Master for the speaker and Capture-then-Mic otherwise. The volume-presence check and range query move inline in `FindControl`, and `Has` goes away. `GetValue` and `SetValue` become plain playback-or-capture volume calls. `GetValue` still reads only the front-left channel after `snd_mixer_handle_events`, and `SetValue` still writes all channels.

Some edge cases need care. On the microphone, an element that exists but has no capture volume must be skipped so "Mic" still gets tried. A line with no control should become a default `MixerControl` with id zero, and `Level` and `SetLevel` must treat that as absent rather than calling the mixer. `Lookup` already rejects id below 1. `SetLevel` clamps to the control's range with `std::clamp`. That assumes the minimum is not above the maximum, which an ALSA range should satisfy, but a fake set up with a reversed range would be undefined. The range values narrow from long to int, as the old code did.

Several other places must change with this. The interface header changes signature. `MixerLevels` gets a range accessor, a `HasLevel` check and per-line control storage in place of the bitmasks. `FakeMixer` keys its controls by line alone and drops its lookups log and the mute default. `FakeDesk` builds its card with the new line names. The sliders widget exposes a speaker slider and a microphone slider in place of the indexed `picWave` and `Label1` arrays. The desk tests need to follow that, including firing `sliderReleased` where they used to call `OnTrackMouseRelease(0)`.

Tests should pin down a few things. Each slider is visible exactly when the mixer opens and the card has that line. Preparing the sliders again leaves exactly two `QSlider` children in the levels panel. Releasing the speaker slider plays the ding while idle. `SetLevel` clamps out-of-range values, and the fake records the write against the right line. A line the card lacks should read zero and ignore writes.